Opening, creating, closing and failing to save a data file each drive the view through the same long sequence of small calls: look, buttons, grid visibility, caption and layout. Every caller has to repeat that sequence in the right order, and it is easy to miss a step. I want the view to offer just two states, a file open and no file, each applied in one call. Closing should delete the index through the table's own storage rather than the disk directly. Removing a sort should only swallow the table's own errors, and the sort drop should be reusable without the view refresh.

Today `Create_DB` and `Open_DB` each call `setFileOpenLook`, `enable_button`, `tab_vis_en` and `Load_Layout(layoutValueName())`. The two do this in slightly different orders around `find_mma`. The failure path in `Save_DB` and the normal path in `Close_DB` both call `disable_button`, `tab_vis_dis`, `setCaption(ProductTitle())` and `setNoFileLook`. I'll replace these on the view interface with `showFileOpen(layoutValueName)` and `showNoFile`. Each one produces a whole state, so the order lives in one place. `tab_vis_en` stays on the interface, because something else still needs to show the grid again on its own. As a result, `Create_DB` now runs `find_mma` before the open look is applied, the same as `Open_DB`. The test for the create path has to expect that new order. `Open_DB` still sets the file caption after `showFileOpen`, so the caption from the path wins.

In `Close_DB` the index is removed with `QFile::remove`, which bypasses whatever the table uses to reach its files. I'll route it through `m_table.storage().remove(index)` so tests backed by a fake store see the deletion too. I still need to check that the storage's remove tolerates a missing index.

`reset_sort` catches every `std::exception` while dropping the tag. That hides real faults. I'll narrow the catch to `Error`, probably the table layer's own failure type, since "no sort to remove" surfaces that way. I'll also move the select, drop, release and refresh steps into `dropSortTag`, so row commands can drop a sort without clearing the marks or calling `tableChanged`. `reset_sort` keeps its early return for a closed table.

Tests should pin down these things:
- the exact call sequence for create, open, save failure and close;
- the caption reverting to the product title when no file is open;
- the index being deleted through storage;
- dropping a missing tag leaving the table untouched.